After the application quits, the next start should find the withdrawn fonts again in the same link folders, with their font caches still valid. Today the session's end after a quit can wipe what the quit set aside, and the next start may not restore the registrations in place. That costs a cache rebuild.

Today `unregisterAllFontsExcept` does two jobs in the systemWide scope. It calls `m_links.unpark()` to bring back what `unregisterAllFontsForNow` parked, then `retainOnly(absolutePaths)`. So the parked registrations come back only when that call happens, probably late in the walk, after the walk has looked at the folder. Separately, `FontStore::close()` withdraws the registrations "for now", but a later `unregisterAllFonts()` at session end still runs and tells the manager to drop everything. That probably takes away what the quit kept for the next start.

I will split the unpark into its own `MacOSFontManager` call, `bringBackFontsWithdrawnForNow`. `FontStore::walk` calls it first, before listing the root folder, so links that are still right are found in place. I will also have the store remember that it is closed, and make `unregisterAllFonts` return early in that state. Splitting the call, rather than moving the unpark around inside `unregisterAllFontsExcept`, keeps that method a pure "retain only these" step.

The existing manager test that calls `unregisterAllFontsExcept` after a "for now" withdrawal must now call the bring-back step first. A new store test covers the full sequence: close, then `unregisterAllFonts`, then a fresh manager and store, then `registerAllFonts`. It should pin down three things: the same registered paths, the same link folder (same inode and the nanosecond part of its mtime), and no errors.